The catalogue test that encodes every preset is slow and hard to read when it fails. For each preset and encoder it starts a fresh ffmpeg on a one-second clip, and all of these encodes live in one test function. A failure therefore names nothing smaller than "everyPresetEncodes", and the whole run pays the cost of starting ffmpeg hundreds of times. I want the check to run much faster and to report per tab and preset group. When an encode fails, the message should still name the exact preset and encoder along with ffmpeg's own complaint. The coverage of routes and presets must stay as it is.

Today everyPresetEncodes makes a temporary directory and generates a stereo one-second 160x120 clip and a mono tone. It then walks every preset through forEachPreset. Video-side presets get one ConvertVideo job per encoder in encoderList. Audio presets get an ExtractAudio job from the clip and a ConvertAudio job from the tone. All the jobs go to QtConcurrent::blockingMapped, and each job runs runEncodeJob. That function builds a full command line, runs ffmpeg, filters the x265 banner out of stderr on failure, and then probes the output against the expected codecs.

Two costs dominate. The first is the length of the sources: a second of video is far more than a preset needs to prove it encodes, and a few frames do just as well. The second is process start-up. Launching ffmpeg once per job costs more than encoding a handful of frames. On reporting, a single test function means one failure message lumps every tab together.

My plan has three parts. I make the sources once in initTestCase, stored in a member QTemporaryDir, and cut them to 0.2 seconds. I keep the stereo-clip and mono-tone split, because some encoders accept a bit rate for two channels that they refuse for one. I add an everyPresetEncodes_data with one row per tab and group, so each row looks up its Tab by title and takes only that group's presets. Output names then need a counter that runs across rows, m_outputCount, because every row writes into the same directory.

For the start-up cost, ffmpeg can write several outputs from one input, each with its own options placed after the input. So I split commandLine into inputArguments and outputArguments and keep commandLine as their concatenation. A new runEncodeJobs groups the jobs by source, and a new encodeTogether runs each group as one ffmpeg call. The groups still run in parallel. I considered dropping the concurrency altogether, or batching across sources, but one run per source keeps the arguments simple and still spreads the work.

The tricky case is a failing shared run. A single bad preset kills the whole batch, and its stderr no longer points to one job. So runEncodeJob gains an encoded flag. When the batch succeeded, it only probes. When the batch failed, each job reruns alone to get its own command line and filtered complaint. Before rerunning, it removes any partial output the shared run left, because an empty or truncated file could otherwise probe confusingly or make ffmpeg refuse to write. The probing step itself stays as it is, so a batch that succeeds but writes a wrong codec is still caught per job. The rerun path runs inside the second blockingMapped, so isolation stays parallel too.

A test should pin down that every row covers exactly its group's presets, with no preset dropped in the move from forEachPreset. It should also check that a shared run failing still reports the offending preset by label and encoder, with ffmpeg's message, rather than blaming the whole group. The total count in the "%1 of %2 encodes failed" message now counts per row, and that is fine. Probably the shorter 0.2-second sources still satisfy whatever duration or stream checks runEncodeJob makes after probing, and that needs a look.